HTML escaping is duplicated. The print export's escapeHtml and the help viewer's escapeHtmlText each hand-roll the same byte loop, and differ only in whether double quotes are escaped. I want one shared escaping routine so the two stay consistent, while each caller keeps its current output.

Today escapeHtml in the print export walks the CP932 bytes and replaces &, <, > and " with entities. escapeHtmlText in the help viewer does the same for the first three but leaves " alone. The viewer copy carries a comment on why per-byte scanning is fine: Shift-JIS trail bytes start at 0x40, so these three bytes are always characters. The same holds for ", which is 0x22. The duplication means a fix in one copy can easily miss the other. I'll move the loop into a shared helper that takes an HtmlQuotes choice, Escaped or Kept, and make both functions thin wrappers over it. The alternative is to pick one behaviour for both callers, which would change what gets written, since quotes matter in attribute context for the export but are not escaped in the viewer's text.

The print export file needs the new header. Inside it I qualify the call as kol::escapeHtml, because the wrapper's own name would otherwise shadow the shared one. The viewer's wrapper has a different name, so it can call escapeHtml unqualified from inside namespace kol. The Shift-JIS comment should probably move with the loop. Tests should check each mode on a mixed string:
- with Escaped, " becomes &quot;;
- with Kept, " passes through;
- in both modes, double-byte CP932 characters come out unchanged.